Screen-reader users cannot tell which thumbnail slides are selected or which slide the mouse is over. The pane reports this only as item states, and readers do not reliably announce state changes on these self-drawn items. Selected slides should say so in their spoken name, and the pane itself should speak the slide under the mouse, updating as the mouse moves and as selection changes.

Today each part from AccessiblePart carries Selectable, Selected and HotTracked, and FocusSlide calls AccessiblePartsChanged. TAccessibleControl::PartsChanged compares the parts, sends NameChanged when a name differs, and sends a state-change event when checked, selected or hot-tracked flips. A reader that ignores state changes on these items therefore hears nothing when a slide is selected or highlighted. Names do get announced, so I will fold selection into the name with a shared helper, SlideText, which gives "Slide k" plus ", selected" while the slide is selected. I will also make the list show text: AccessibleShowsText returns true, and AccessibleText returns SlideText(FLastHiLite) when InRange, otherwise an empty string. FocusSlide then calls AccessibleValueChanged instead of re-reading the parts. SlidesChanged calls it too, because the slide under the mouse may just have been selected.

With selection and hot tracking carried in text, the Selectable, Selected and HotTracked fields have no users left, so I remove them from TAccessiblePart. PartsChanged and TAccessiblePartObject::state are left with only the checked state. I still need to check that no other component fills those fields. Tests should pin down the item names with and without selection, the list text being empty at first and then following the mouse, a NameChanged for a newly selected slide, a TextUpdated on mouse move (probably what AccessibleValueChanged sends), and NameChanged after scrolling. The first selection change may only produce a general refresh event, so the test should skip it.